The format design view has two problems. First, the Add Group button is enabled for any format marked simple="true", even when its file lacks the choice-node skeleton that groups are attached to. Adding a group to such a format cannot work. The button should only be enabled, and the add action should only go through, when the format really has that structure. Second, the item area beside the lists changes width depending on whether the element panel or the literal panel is showing, so the lists jump around. The layout should stay put, and the lists should have a sensible minimum height.

Right now OnFormatSelected enables IDC_DESIGN_GROUP_ADD_BTN whenever format->Simple() is true, and OnAddGroup guards on the same flag. But Simple() only reflects the attribute in the file. A hand-written file can say simple="true" and have no /format/repeat/node/radio path. FormatDesign::AddGroup probably assumes that path exists. So I want one check that requires both conditions, the simple flag and the radio node in the document. I'll put it in FormatDesign as a static CanAddGroups so the view and the model agree. The button state and the action guard must both call it. If only the button changed, a stale enable state or another caller could still reach OnAddGroup.

A test should load two files from disk. One is simple without the skeleton, and one has the skeleton but is not marked simple. Both must be refused. A format freshly created with AddFormat must be accepted, which checks that the default skeleton actually includes the repeat/node/radio path.

For the layout, both elementPanel_ and literalPanel_ occupy the same grid cell at column 3, and only a 220 column minimum is set today. Each panel's own size hint then drives the column width, so switching panels resizes everything to the left. The fix is to give both panels the same fixed width of 250 and raise the column minimum to match. I'll also give columns 0 to 2 equal stretch so the lists share the remaining space evenly. In NewList I'll raise the minimum from a width of 140 alone to a 140 by 240 size, so the lists keep a usable height.